On a two-curve chart, the volumetric activity can only highlight a period on the left-axis curve. Its single highlight series always sits on the left axis, so a period on the right-axis curve gets plotted against the wrong scale. Each curve should get its own highlight, drawn on that curve's axis.

Right now a CurveChart creates one extra graph, highlight_, on xAxis/yAxis and hides it. Its pen is not set there, so its look is left to whoever fetches it through highlight(). The activity fills it with points, and the points can only ever be scaled against the left axis. A period taken from curve 1, which lives on yAxis2, is therefore drawn at the wrong heights. A single series can't follow both axes, so I'll keep two highlight graphs, one per curve index. Each is built against valueAxis(i), which keeps it consistent with curves_[i].

I'm also moving the styling into Chart: blue, 2-pixel pen, hidden by default. I'm adding setHighlight(index, points), which fills the series through the same graph_data conversion setCurve uses, with the data flagged as already sorted. Showing the highlight stays the activity's job.

Strip charts still get no highlights, so highlights_ stays null there. Callers must keep to curve charts.

Every caller of highlight() needs updating to pass an index, and probably to use setHighlight rather than touching the data directly.

A test should check three things: highlight(1) reports yAxis2 as its value axis, both highlights start hidden with the blue 2-pixel pen, and setHighlight puts the given points into the right series.